Callers that run an external tool can only learn whether it exited zero. Any other exit is turned into an error made from the tool's stderr, and its stdout and exit code are thrown away. Some tools use non-zero exit codes to carry meaning. Their callers need the real exit code along with both output streams, while a timeout or a signal-killed process should still count as a failure. A tool that floods its output past the runner's limit should also fail with a clear message instead of being treated as an ordinary exit.

Today `run_tool_output` calls `run_child`. It fails with a message naming the program and the deadline when the child timed out. It returns stdout and stderr only when `exited_zero()` holds, and otherwise fails with the program path followed by a one-line version of stderr. That merges "ran and said no" with "never finished properly", and a caller that wants to branch on the status cannot get it. The over-limit case is not handled separately. It probably ends up as a non-zero or signalled exit and gets reported with whatever stderr came through.

I will add a lower-level entry point that returns the decoded streams plus the exit status. It fails only on the cases that are truly failures. One is a child that returned no result at all. The others are a timeout; `over_limit`, with the message stating the limit in MiB from `kChildOutputLimit >> 20`; a negative status; and anything `WIFEXITED` rejects, such as death by a signal. Otherwise I take `WEXITSTATUS`. `run_tool_output` then becomes a thin wrapper that keeps its old contract by failing on a non-zero status. I will pull the "path plus one-line stderr" message into a shared helper so both paths produce the same text, and I need `<sys/wait.h>` for the status macros. Building the exit code inside `run_child` instead would spread wait-status decoding to every caller of it, so I decode it once here.

Tests should pin down several things. A non-zero exit comes back with its code and both streams. Zero still succeeds through the old wrapper. A non-zero exit through the wrapper keeps the old message, and a signal-killed child fails. Output over the limit gives the stopped message, and timeouts keep their existing wording.